The clock window is a Qt widget, but its frame-style code still works in Windows terms. It converts sizes and positions to twips and back, adds a fixed 15 twips for the frame strip, and flips Windows extended-style bits to mark the see-through mode. `makeTransparent` also takes a percentage it never uses. This is hard to follow, and each conversion rounds again. I want the frame styles to work in plain pixels and ordinary Qt state, with the same look: the strip at the right and bottom, the borderless always-on-top window, and the see-through style that shows only the text.

Today `applyFrameStyle` clears the drawing and sets the key colour. It then calls `placeOnTop` with coordinates that go from `LeftTwips()`/`WidthTwips()` through `PixelsOf` back into pixels, so it only re-places the window where it already is. It restores the layout size through `SetWidthTwips(WinWidth)`, which divides by `TwipsX` and rounds. For styles 0 up to `kStyleOriginal` it grows the window by 15 twips on each axis. `makeTransparent(int& Perc)` range-checks a value that is always 100, sets `WS_EX_LAYERED` in `style_`, and returns a status code. `updateTransparencyMask` then reads that bit to decide whether a mask is wanted. `drawGradientFrame` takes a `QWidget*`, but the only call passes `this`.

The root of the mess is that the window emulates Win32 units and style words on top of Qt. Twips per pixel is held as an int (`TwipsX`, `TwipsY`), and every trip through it rounds again. The style words only mean something once `FlagsForStyle` turns them into Qt flags. The window really wants three fixed things: no frame, a taskbar button, and staying on top. Those can be Qt window flags set in the constructor. That removes the `SetWindowStyle` calls, `topmost_` and the later `ApplyWindowFlags`.

So I will keep sizes in pixels. `load` records `layoutSize_` right after it sets the clock's fixed size, and `applyFrameStyle` restores it with `setFixedSize(layoutSize_)`. The strip becomes a small local helper: one pixel of a 96-DPI screen, expressed in this screen's pixels. Per axis, that is `LogicalDpiX()` or `LogicalDpiY()` divided by `kBaseDpi`, rounded half-even. At 96 DPI this is exactly one pixel, which matches 15 twips at 15 twips per pixel. I could keep `TwipsX` and divide 15 by it, but that holds on to the very unit I am removing. For the see-through mode a plain `seeThrough_` bool is enough. The mask is a colour-key window shape, not alpha, so a percentage has no meaning and goes away. The status codes go too. Re-placing the window becomes `showAt(QRect(pos(), size()))`, and `drawGradientFrame` loses the widget parameter and uses `this` directly. I will rename the VB-style members (`Cls`, `SetBackColor`, `Line`, `LineBox`) to `clearDrawing`, `setBackColour`, `drawLine` and `drawBox` while I am here.

Edge cases matter. The growth must not pile up when `applyFrameStyle` runs again after a style change. It starts from `layoutSize_` each time, so it does not. The order also matters. The gradient is drawn after the fixed size is restored, so `width()` and `height()` are the layout size, and the strip is added after drawing. The early return in `drawGradientFrame` when the window is minimized stays. The transparent branch still clears the drawing, makes the labels non-opaque and calls `showAt` again. Because `updateTransparencyMask` includes `width()` and `height()` in its cache key, a size change still forces a rebuild.

Other places follow. The header declarations change, and so do the constructor flags and the `window_style.h` include. The font sizing in `load` used `ScreenHeightTwips()` over 9000. That is 6.25 inches at 1440 twips per inch, so `TimeFontSizeForScreen` becomes pixels over `dpi * 6.25`. Any other callers of `placeOnTop`, `StyleWords`, the twips accessors or `makeTransparent` still need a look.

A test should pin down that, at 96 DPI, styles 0 through `kStyleOriginal` leave the window at `layoutSize()` plus one pixel on each axis. The transparent style should leave it at exactly `layoutSize()` with a mask set. Switching back to an opaque style should clear the mask. Applying the same style twice should not grow the window further. `TimeFontSizeForScreen` should give the same sizes as before for a 96-DPI screen.